The server test for a due job checks the scan's printed output and the quarantine, but not what the server records as the job's last result. Wanted: the test confirms the stored result carries the scanner's exit code, the infected count and the status text, so this record cannot regress unnoticed.

Right now the vexserv test starts the server, waits for the due job "Nocny skan" to run the scanner, and then checks three things. The text reports virus.bin as infected, the file is moved to the quarantine, and the server mutex is still held. It never checks the persisted job result, so the code path that stores the scanner's outcome for a job could break and the test would still pass. I'll include JobResult.h and read the record with ReadJobResult under the job's name. The test should pin down that exit code 1, which means a finding, lands in m_nExitCode, that m_nInfected is 1, and that GetText() reads "infekcje: 1".

The record is probably written after the scan output is already visible, so one read right away could fail or catch a stale result. To cover that, I'll poll ReadJobResult up to 500 times with a 10 ms sleep between tries, which stays well inside the test's normal flow. If it never succeeds, the expectations on the default-built CJobResult fail and make the problem obvious. I'll do these checks before sending SIGTERM so the server is still alive while the result is being written.